Tests that cover the "Details" page have no sample file that carries the less common frames: chapters, a table of contents, unsynchronised and synchronised lyrics, a rating, a play count, a user text and owner data. Today the test helpers can only build tags from titles, comments, pictures and links. I want a ready-made MP3 with a rich tag, a duplicate title and an ID3v1 trailer. Tests of those frames' decoding and listing could then use it, without each test building the bytes by hand.

The test helpers can already assemble an ID3v2.3 tag. Frame wraps an ID and payload, and TextFrame, CommentFrame, PictureFrame and UrlFrame cover the simple shapes. Tag joins frames with padding, and Audio and Trailer give the rest of a file. None of them produce a CHAP or SYLT body, and there is no single fixture that puts many kinds side by side. The engine decodes frames by kind (chapter, tableOfContents, lyrics, syncLyrics, popularimeter, counter, userText, ownerData), so the Details listing needs an input that exercises those kinds together.

I add two reusable builders and one fixture. ChapterFrame writes the element ID, a null byte, big-endian start and end times, and the two 0xFFFFFFFF offsets that mean "unused". It then embeds a TIT2 sub-frame for the title. SyncLyricsFrame uses ISO-8859-1 encoding, "eng", timestamp format 2 (milliseconds), content type 1 (lyrics) and an empty description, followed by each text, a null, and a 32-bit time. DetailedMp3 combines these with a comment, a CTOC listing ch0 and ch1 (flags 0x03, count 2), USLT with a newline, POPM, PCNT of 7, TXXX, PRIV, and a second TIT2, so tests can check how duplicate frames show up. A v1 trailer with a different title, track 5 and genre 17 lets tests tell the two tags apart. The second lyric starts with a newline, which is the usual SYLT line break.

All three builders are declared in the shared test header, which needs <utility> for std::pair. The tests should check that the chapter times read back as 0–90000 and 90000–185500, that the lyric times are 1500 and 61000, and that the rating byte and count are listed.